The MessagePack `Content::Kind` enumerators use PascalCase (`U8`, `Bytes`, `Wrapped`), which clashes with the snake_case spelling the project is moving its enums to, as in `ValueKind` and `ValueDescription::Kind`. Every user of these names, tests included, should use the snake_case forms so the naming stays consistent.

Today `Content::Kind` spells its enumerators `Bool`, `U8` through `U64`, `I8` through `I64`, `F32`, `F64`, `Str`, `Bytes`, `Unit`, `Seq`, `Map` and `Wrapped`. The sibling enums `ValueKind` and `ValueDescription::Kind` are getting snake_case spellings in the same sweep. Where the plain word is reserved, the new name takes a trailing underscore: `bool_`, `unsigned_`, `signed_`, `float_`. Lowercasing alone would not compile for those, so `Kind::bool_` is the one with the suffix here. The other names just become lowercase.

The ordering has to stay exactly as it is, because `is_unsigned` and `is_signed` compare ranges from `u8` to `u64` and from `i8` to `i64`. The default member value moves to `Kind::unit`. The doc comments should follow the new spellings too.

The BufferedContent test that checks kinds keep their width only needs its expected array respelled. The kinds stay the same: u8, u16, two i8, f32, two bytes, unit and wrapped, so the test still pins down the widths. Other call sites across the project probably still use the old names and need a search.